The general-regime supplier catalogue (titled "Catalogo Régimen General") is still a placeholder window that does nothing. Users need to enter, look up, change and delete the agent's suppliers from the menu. The withholding-certificate window also needs to open this form modally, with the NIT already filled in, when it meets a supplier that is not registered yet, and then carry on.

Today FrmProveedor only derives from VentanaProvisional, which shows a title and nothing more. I'm turning it into a real QWidget with its own controls. There is a "Generales" tab holding Frame1, which contains an editable Nit combo and a txtnombre box. A "Consulta" grid tab lists the suppliers, and the Grabar, Limpiar, Eliminar and Command4 buttons sit below. FrmAgente, which is getting the same treatment, gives me the shape of the private helpers: recarga_nits, limpia, muestra_proveedor, llena_grid_proveedores, comprueba_nit, graba, elimina and elige_del_grid. The shell helpers prepara_ventana_fija and atrapa_errores should keep this form consistent with the other windows. When no period is open, the constructor warns and disables the frame and the action buttons, then returns before it fills the grid.

The certificate window needs a modal entry point, so I'm adding a static abre_modal(nit, sobre). It creates the form, puts the NIT in the combo's edit text and hands it to muestra_modal_unica. If the form is already open from the menu, abre_modal probably brings that copy forward and returns at once, so the caller has to test the NIT again itself rather than rely on a result. Nit_KeyPress is public and moves the focus to the name. Tests should cover Enter on the NIT, saving and deleting, choosing a row from the grid, and the disabled state when there is no period.